Both front ends of the removal program, the Win32 window and the Qt window, each keep their own copy of the run bookkeeping. That covers one run at a time, closing the window while a command runs, stopping a long run, the early exit while a step waits on a folder, and the failure report. The two copies can drift apart. Both windows should follow one shared account of when a run may start, when closing is allowed, and how a failure ends the program.

Right now the Win32 frm2 keeps its own state in commandRunning_, closeWhenCommandEnds_ and a LongRun* longRun_. cmd_Click refuses a second run, wraps removal::runRemoval in a catch-all that builds failureReportText, and then either calls reportFailure or performs a close that was postponed. close() destroys the window when idle. During a run it marks the close as pending, offers to _Exit if the long run waits on a folder, and otherwise asks the run to stop. The Qt frm2 has the same flags and a closeEvent with the same flow. So the policy is written twice, with only the toolkit calls differing.

I want to move that policy into one window_core piece, RunSession. Each window then supplies only the toolkit actions it needs through a private SessionWindow interface: runCommand (the wait cursor plus runRemoval), reportFailureAndEnd, closeWindow, confirm and endAtOnce. CurrentRun becomes a template over StoppableRun so that session_.current stands in for both LongRun types. cmd_Click reduces to session_.press(). close() and closeEvent proceed only when closeAsked() returns true. confirm must pause the wait cursor, the way askYesNo does, and Qt needs askDaNet pulled out so it can be shared. The session's tests need to cover these cases: a second press during a run is ignored, a close during a run is deferred and happens once the command ends, a failure ends the program with status 1 and does not also close it a second time, and declining the folder-wait question still stops the run.